The single-instance guard is per user only, so a second desktop session for the same user cannot start the game while another session runs it. The guard should allow one copy per user and display server. Creating a control's surface should also report failure to the caller.

Today AcquireInstanceGuard in QtBackendCommon takes the guard in InstanceGuard::DefaultFolder(), which depends only on the user. A named mutex, by contrast, is one per user and desktop session. I want the Qt backends to match that, so the guard has to be keyed by the display server the process is connected to. The socket of that connection names the session, so I add a pure virtual DisplayConnection to QtBackendCommon. Making it pure forces every backend to supply it, so any other Qt backend needs an override too. The Wayland one returns wl_display_get_fd on client_->Display(). InstanceGuard::SessionOfConnection then turns that socket into a session key.

CreatePeer currently returns nothing, so a failed surface goes unnoticed. The Board case always returns true. Before the root is built, the surface is made later, which counts as success. Once the root is built, success means the peer's Surface() is non-null. The Backend interface and its callers need the new return type. Tests should pin down two things. A second instance on the same display is refused, while one on another display is allowed. CreatePeer reports false when Build yields no surface.